The media plan's first tile and the launch-approval gate should show the same monthly planned spend figure, in whole dollars with the locale's grouping. Today each place works the number out on its own and could drift apart. The launch headline should also name the same project the detail line describes.

The launch modal's detail line builds its budget from groupedDollars(shown.totalMonthlyBudget()). The plan's first tile probably does a similar call of its own. If either one changes how the number is rounded or formatted, the two displays stop agreeing. I want one helper in the workbench formatting header that takes a CampaignIDEThread and returns the grouped whole-dollar string. Both callers then use it. It is a thin wrapper over groupedDollars and totalMonthlyBudget, so the header needs CampaignIDEThread.h.

In the modal I also pull the thread lookup out into planThread. It prefers the active thread when that thread belongs to the project, and otherwise takes the project's first thread. Under the same change, headlineText uses the model's project name and falls back to request.projectName() only when the project is gone. A project with no thread still gives "$0" through the default thread.

Tests at the default window size should check that the tile text and the gate's budget text are the same string.